When a survey is run after a vaccination campaign, with marked dogs recorded, the window still answers with doses for the whole city instead of the coverage reached and the doses still needed. The PDF also has no map that shows where coverage falls short. Such a survey should be answered with its coverage. The report should include a map that colours each block by its stratum's standing against the target, so teams know where to go back. A survey without marks should get no such map.

Today the PDF has one map, from survey_map_image. It draws the blocks with a readable place and sizes or classes them by their pooled dogs. Each MapPoint carries only the coordinates and the dog count, not the block's stratum, so there is no way to colour a block by how its stratum stands. I'll add the stratum to MapPoint, filled in map_points from row.stratum. Then a new coverage_map_image can read each total row's CoverageCells and give each stratum a colour. The colour is red when the upper bound is below the target, orange when the interval straddles it, green when the lower bound reaches it, and grey when either bound is not finite. When a survey has strata, a stratum's own total takes precedence over the city row. The function returns a null image when no block has a place or no total carries coverage, so an unmarked survey simply gets no map.

I'll also make the city's naive share fall back to seen_marked over the known dogs seen when no fit supplies one. That way the city row has a usable share even without a model.

The test opens the marked field example and checks that layout.with_coverage is set and that the doses label reads "of the dogs are vaccinated". The example has one sampled block per ward, which yields no interval, so the map must contain the grey 0xbbbbbb fill. The plain field survey must give a null coverage map. Finally, exporting the PDF must still produce a file starting with "%PDF-".